The packet reader's calls — Start, NextColumn, NextParam, NextRow, SplitRows and the source interfaces behind them — return bare 16-bit integers. Nothing in their signatures says they are packet status codes. Callers and implementers should see from the signatures that these calls return the pkt status codes.

Right now PacketSource declares NextColumn, NextParam and NextRow as returning std::uint16_t. The implementations already return pkt::Ok, pkt::EndOfData, pkt::NotAPacket and the like, so the values are status codes and only the declared type hides that. I plan to declare a single status type, pkt::Status, in PacketStatus.h and use it as the return type of the abstract interface and everywhere it is passed along. That means TDATAPACKET_READ's Start overloads, NextColumn, NextParam, both NextRow overloads, SplitRows and StartSource. It also means BinaryPacketReader and XmlPacketReader, including their private helpers such as ReadParam, ReadColumn, ReadRow and SkipToRows, and XmlPacketReader's public RowCut. Local variables that hold a result, like the loop in BinaryPacketReader::NextColumn, switch to pkt::Status too.

I prefer one named type over a comment on each function, because it documents every call site at once. The overrides have to match the base exactly, so the interface and both readers change together. Callers outside these files that store results in std::uint16_t still need a look; whether they keep compiling depends on how pkt::Status is defined. Tests should pin down that comparisons against pkt::Ok and pkt::EndOfData still behave as before. They should also check that an empty block still gives pkt::NotAllowed and a short binary header still gives pkt::NotAPacket.